The pty bridge tests each carry their own copy of the same helpers: the loop that reads from a descriptor until enough bytes arrive or a timeout passes, and the scripted-peer serial options. These copies drift apart. Each should exist once, shared by every pty test file.

In `Carries`, I write "carried" to the COM link and then run my own poll/read loop. It keeps reading until `kGuard` passes, the read returns zero or less, or as many bytes as I sent have arrived, and then it compares. Another test file has a `ReadSome` that does the same thing with a bigger buffer, plus a private `Peer` for scripted-peer options. I am moving both into the shared PtyBridgeTest header, as inline `ReadSome` and `PtyPeer`. That header gets its own 10 s deadline on steady_clock, so it no longer depends on a file-local `kGuard`.

With that in place, `Carries` becomes a write followed by a `ReadSome(fd, out.size())` and a compare. The `&&` means no read happens if the write fails, which is how the old `ok &&` loop condition behaved. The fd is still closed on every path. One thing to check: the local `kGuard` in this file may now have no users, and an unused constant would trigger a warning. The existing link tests already cover this path, so they serve as the test.